The benchmark tool still exports every run's image to one fixed name in the temporary directory, RTG_PX_tmp.bmp, which it deletes first, and then stores from that path. The real acquisition path no longer works this way. Each run now exports to a file of its own, keeps a record of it, and keeps any image that was not stored. The benchmark should exercise that same export-and-store path, so its timings and file sizes reflect what a real run does.

Today the benchmark loop builds its temporary path from GetTempDirectory plus a fixed "RTG_PX_tmp.bmp", deletes any file there, and exports the picture to it. It then calls StoreImage with the control, the path, a flag, and an out string for the stored path. The acquisition code no longer shares a temporary name. It opens an Exposure against the target and a Reporter, asks it for the path with Begin, and tells it when the export is done with Exported. StoreImage now takes that Exposure and returns a result whose stored field I check. So the old StoreImage form the benchmark uses is probably gone, and the fixed-name delete no longer matches how runs behave.

I want the bench to mirror a run rather than fake one. Each iteration creates an Exposure, calls Begin(L".bmp", false) because the bench exports a bitmap and not DICOM, and keeps the returned path as a reference. It exports to that path, calls Exported, and passes the exposure to StoreImage. The Exposure needs a Reporter, and the bench has none yet. I create a status Panel and a ListBox on the existing bench window and hand them to Reporter through its Views, with no third view. Safekeeping.h gets included.

Exported is called right after ExportBitmap and before Call76, so Call76 stays inside the export timing as it does now. FileSize still reads the run's own path. If the store fails, the bench still returns 1. The Exposure destructor then probably keeps the unstored image instead of leaving it under a shared name, which a bench run may now leave behind in the kept folder. A check worth having is that repeated runs each store successfully and that no stray temporary files build up.